The five register-dump debug entry points for RX, TX, quad top level, MCU top level and SerDes top level each repeat the same three steps. They print a section heading, print a set of registers for the lane, and return 0. The MCU one is also handled differently because its register is a single object, not a table. I want these printers to share one shape, so adding or changing a section means editing a table and not copying boilerplate. The printed output and the return value of each exported function must stay exactly as they are today.

Right now rudiru_dbg_print_rx_info, _tx_info, _quad_top_level_info, _mcu_top_level_info and _serdes_top_level_info all use the same body. Each calls print on a section literal such as {SEC_RX, STARS_21}, then calls print(h, lane, ...) on its register set, then returns 0. Four of them pass constexpr arrays like kRxRegs and kGearboxRegs, which probably convert to std::span<const reg> and reach the span overload of print. kMcuStatus is a lone reg built with shared(TOP_STATUS0, 0x14F08, kTopStatus0), so it goes through the single-register overload. That is the only thing keeping the MCU printer from matching the others.

I plan to add a print overload that takes the handle, the lane, a section and a span of regs. It prints the section head, then the registers, and returns 0, so each entry point becomes one return statement. I will also turn kMcuStatus into a one-element array so it fits the same span path. I considered a template over the array size, or keeping kMcuStatus scalar and wrapping it with std::span(&kMcuStatus, 1) at the call site. Making it an array is simpler and keeps every call site the same. Returning the 0 from the helper means the "always 0" contract sits in one place. It is a bit odd for a print function to return a value, so I will say so in its comment. rudiru_dbg_print_si_param stays on its own path because it prints from a record, not from registers. I will only rename its local buffer from words to raw, which does not change behaviour.

Overload resolution needs care. The new four-argument print must not clash with print(h, lane, span) or print(h, lane, reg). The braced section argument has to deduce as section, and that depends on section being an aggregate the braces can initialise, as they already do in the single-argument print(s) calls. Anything else that uses kMcuStatus as a scalar reg will now see an array and needs checking. I expect it is used only here, but I will grep for it. Since kMcuStatus holds one element, the span loop prints exactly one register, so the MCU output should stay the same.

A test should capture the output of each of the five functions for a few lanes and compare it byte for byte with the current output: heading text, star runs, register order and per-lane fields such as CH_AN_COMPLETE_STATUS. It should also check that each function still returns 0. For the SI printer, it should pass a null record and confirm that only the heading prints. It should also pass a real record and confirm the signed fields still sign-extend.